AlterWord objects, which the normalizer returns to describe each changed character, cannot be pickled today. That breaks sending normalizer results between processes, for example through multiprocessing, and it also breaks copy.copy and deepcopy on anything that holds them. An AlterWord should pickle and unpickle to an equal object with the same text, normalized_text and offset, and this should hold for subclasses too. Results often hold many changes of the same character, so the repeated strings should be stored once in the pickle stream rather than once per object.

AlterWord is a heap type built from a PyType_Spec. Its storage is an AlterWordObject holding two str objects, text and normalized_text, plus an integer offset. It has to_json and from_json, a rich compare, and getset fields, but no way to pickle. Pickle's default protocol-2 path cannot rebuild a C struct whose state does not live in a __dict__, so pickling an AlterWord fails or loses its fields.

The simplest picklable form is the constructor call itself: reduce to (type(self), (text, normalized_text, offset)). Passing the text and normalized_text objects themselves, rather than copies, lets the pickler memoize them. Many AlterWords for the same character then share one str in the stream. Using Py_TYPE(self) instead of the base type keeps subclasses round-tripping as their own class, provided their constructor takes the same three arguments. The offset goes through Py_BuildValue's "L" format as a long long.

I could go through to_json and from_json, or the pickled_state helpers that other bindings use, but a plain constructor reduce is smaller and is all a three-field value needs. I will expose it two ways. One is a __reduce__ entry in the type's method table, which handles copy and pickle through object lookup. The other is a copyreg registration in add_alter_word, the same way matcher.Word is registered, so the pickler finds it in its dispatch table. Both share one reduce function. The method-table entry wraps it in a lambda that takes the METH_NOARGS signature. The copyreg entry is a module-less PyCFunction built from a static PyMethodDef with METH_O. If PyCFunction_New fails, I raise rather than pass null to copyreg.pickle. One caveat: copyreg dispatch is looked up by exact type, so subclasses will reach the __reduce__ method instead, and it gives the same result.

Tests should check that pickle.loads(pickle.dumps(w)) compares equal and keeps all three fields across protocols. copy.copy and copy.deepcopy should work too. A subclass instance should come back as the subclass. Pickling a list of AlterWords that share one character's strs should give a result whose text objects are identical after loading, which shows the memoization.